When a related-file search uses a wildcard such as "doc*", a file whose name fits more than one of the patterns the search tries could be listed more than once. Each matching file, including ones in subfolders, should come back exactly once, so that lists of related files have no duplicates.

Finding related files by name seems to try more than one pattern. A plain base name like "log" matches "log.csv", "log.txt" and the same names in subfolders, so the search probably adds an extension wildcard to the name. When the user's term is already a wildcard like "doc*", a file such as "doc1.txt" probably fits both the term itself and its extended form. Unless results are merged without repeats, it shows up twice. The fix belongs in the lookup: gather the matches into one collection that drops repeats, not one list per pattern. I still need to check how the lookup keeps its order and how it sorts.

For the test, I add "doc1.txt", "doc2.txt" and "sub1/doc3.txt" to the fixture tree. The existing "*.txt" row then has to list them too. A new row for "doc*" expects exactly those three files, each once, with the subfolder match included. The "missing" and "empty" rows and the hidden-folder and deeper-folder cases stay as they are.